A program started without waiting leaves the caller with no idea how it ended. Callers need to learn whether a detached program succeeded or failed, and its exit code, so they can report failures or react once it finishes, without blocking the caller while it runs.

Today startDetached takes the words of a command, starts the first word from PATH and returns at once. It only reports false when the program cannot be started at all. Whatever happens afterwards is lost, even though something probably already reaps the child. I want to pass an optional callback that receives the exit code, with -1 standing for a child ended by a signal. It runs on the thread that reaps the child, so callers must marshal back to their own thread if they touch UI state. Giving the parameter an empty default keeps every existing call site compiling unchanged. Returning a future or blocking would defeat the point of starting the program detached.

The implementation still needs a look. Wherever the reaping happens, it has to wait on the pid, decode normal exit versus signal, and invoke the callback only when one was given. If startup fails, the callback probably should not fire, since false already says so. The header needs <functional> if it is not already included. A test should start a command that exits with a known non-zero code and one that kills itself. It should check that the callback receives that code and -1 respectively, and that omitting the callback still works.